When several workstations share one database, one operator's saves and deletes are invisible to the others until they reopen their views. Two operators can also overwrite each other's edits to the same row. Other workstations should learn promptly which tables and rows changed and refresh just those rows, and concurrent edits of a row should be serialized.

Today the PostgreSQL dialect fetches blobs through the client library. It has nothing that tells other connections about changes and nothing that locks a row during a save. The base dialect now declares four hooks: LockRowSql, AnnounceChanges, ListenForChanges and CommitCounterSql. The PostgreSQL dialect needs server-side versions of the first three. For the lock, I append "for update" to the plain select by Id, so that a second saver waits until the first transaction ends. For announcing, I run pg_notify once per note on the shared ChangeChannel. I use pg_notify with bound parameters instead of a literal NOTIFY statement because NOTIFY cannot take a parameter for its payload. TDatabase calls this inside the outermost commit, and the server delivers the notes only on commit and drops them on rollback. Listening goes through QSqlDriver's subscribeToNotification.

The edge cases are subscribing twice and a failed subscribe. I check subscribedToNotifications first. On failure I throw EDatabaseError with the driver's last error, which is why I need QSqlError. Closing the connection drops the subscription, so it must be made again after a reconnect. A test should check three things: a committed save reaches a listener, a rolled-back save does not, and a second locking select blocks until the first transaction ends.